The simulated band's secure element cannot be set up from its command line, so the card reads (SEID, card number, balance, issued state) can only be exercised through test code. I want to be able to start it with an issued or unissued card, a chosen balance, an SEID and a load key.

The option class already declares flags for firmware transfer (rom-chunk, rom-shuffle, rom-past-end), resend and key press. Nothing reaches `config.secureElement`, so a hand-run simulator always has the default card. The tests fill those fields directly. I'm adding four options next to the others: a switch for issued, a balance in fen defaulting to "0", an SEID given as hex, and a file holding the load key. Taking the key from a file, read from its first line as hex, keeps it out of the argument list. It also lets the same material file be reused.

The declarations aren't enough on their own. They also need to go into `parser.addOptions` in the constructor, and `config()` has to copy them over. An SEID that doesn't decode to 8 bytes should set an error naming the 16-digit rule. An unreadable material file should report its name. A test should check that each option lands in the config and that a malformed SEID yields that error.